On the stage-select screen, the stage-number-and-title caption covers the preview figure wider than it has to, so balls in that corner of the preview are hidden. The caption should take up only as much room as its text, so more of the layout stays visible.

In GameSelect::ShowStage I set the caption's text to the index and title, but I never change its size. So it keeps whatever width it was given when created, probably the full width of GameTip, and it lies over that whole band of the preview. The preview figure is centred, so the corner where the caption sits is mostly empty. It is only the extra width past the end of the text that covers balls needlessly.

After setting the text, I will resize Caption to its sizeHint width and keep its height. I cap that at GameTip->width() so that a long title never runs past the preview. I need to include <algorithm> for std::min. A test should check that a short title gives a caption narrower than GameTip and that a very long title gives one exactly as wide as GameTip.